Subcommands that write a file have only one path-to-file step, and it lives inside the whole-file replace. A command that writes through a stream cannot name its target the same way or word a failure the same way. Every writing command should resolve relative paths and report a missing folder or a failed save alike. Today the wording depends on which write path a command takes.

Right now replaceFileWith makes the path absolute with std::filesystem, normalises it lexically and calls FSpFromPath. Any failure of FSpFromPath is reported as "its folder does not exist", even when the folder part names a file or cannot be reached. A save failure is reported as "is a directory" for notAFileErr and as strerror text otherwise. sameFile uses fs::equivalent. I want the header to offer two helpers. fileToWrite turns a user path into an FSSpec through the toolbox's FSpFromUserPath. On dirNFErr it looks at the folder part to tell "does not exist" apart from "cannot be used". saveFailure gives ErrnoWords text for a failed save. replaceFileWith becomes a thin use of both, so a stream-based writer can reuse them.

The header now needs Files.h for FSSpec and OSErr. The source drops <filesystem> and <cstring>. sameFile should compare device and inode from FSPathMakeRef. I need to check that notAFileErr still gets sensible words from ErrnoWords. Tests should cover an empty path, a missing folder, a folder part that is a plain file, and a relative path.